`put` and `get` are too narrow and sometimes wrong. `put` only reads a named local file. It cannot take standard input as `-`. It only notices a missing bucket, or a target name that is already a folder, after it starts sending. `get` cannot write into a destination folder that does not exist yet. It refuses a name that S3 holds both as a file and as a folder. Files fetched from a backup come back unchecked, with none of the metadata the backup recorded. The wanted outcome: `put -` streams from stdin, both problems are caught before any data moves, and `get` verifies backup files and restores their recorded details.

Today `Put` takes operand 0 as a filesystem path. It requires a regular file, takes its size, and uploads it with `transfer.Upload`. The only check before sending is `is_regular_file`. So a missing bucket, or a target that is already a folder, only shows up as a failure partway through the upload. `Get` resolves the attributes and rejects anything that `IsDirectory()` says is a folder. It uses the plug-in's size as the expected length and appends the stored name when the local operand is an existing directory. It then downloads through a `FileSink` and commits with no metadata at all.

For standard input, I treat an operand of `-` specially. The `Transfer` class gets a second `Upload` overload that takes an open `FILE*` and a display name, and the path overload forwards to it. The size is unknown up front, so progress starts at 0. The detail line then has to report `transfer.Moved()` rather than the file size, or a stdin put would always claim it sent 0 bytes. Before reading anything I call `Attributes` on the bucket, the first component from `SplitStoragePath`. I also ask `GetElementAttributes` about the target and refuse when it is a folder. The failure message tells the user to add a trailing '/'. I check before reading because stdin cannot be rewound. A failure after consuming it loses the data.

The file-and-folder case comes from S3 keeping "x" and "x/" apart. The plug-in's attributes describe only one of them. I fall back to the parent listing through `AlsoNamed`, and take the file entry when the attributes say folder. An alternative would be to make `Attributes` itself prefer files. But `stat`, `rm` and `rmdir` each need a different preference, so a lookup with an explicit folder flag fits better. Those commands get the same fallback alongside this one.

For backups, I look up a manifest for the enclosing folder with `FindManifest` and find the entry by last component. I keep it only if its type is a file. When there is a recorded entry, its size becomes the expected length. The download hashes into a `Sha256`. A digest that differs from `recorded->sha256` becomes a failure, and that applies to stdout output too, after the flush. On the file path the failure also blocks `Commit`. I pass `Commit` a metadata record:
- the manifest entry;
- whether to restore owners, only when running as root (`geteuid() == 0`);
- the storage modification time, flagged as known only when there is no manifest entry and the plug-in's time is valid, since the entry presumably carries its own time.

`FileSink::Commit` and the download hash parameter need a look to confirm they accept these.

For the destination, a trailing '/' means a folder even when it does not exist, as does an existing directory. In both cases the stored name is appended. Missing parent directories are created. A creation error, naming the parent path, is reported against the local path instead of opening the sink. One edge to check: a path with no '/' makes `rfind` return npos, so the "folder" string is the whole path. `FindManifest` should simply find nothing there.

Tests should cover these cases:
- `put -` from a pipe stores exactly the piped bytes and reports their count.
- `put` to a missing bucket, and to an existing folder name, fails without reading stdin.
- `get` of a name that is both file and folder returns the file.
- `get` into "newdir/" creates it and writes under the stored name.
- A backup file whose content was altered fails with the SHA-256 message and leaves no committed local file.
- An intact one gets its recorded mode and time.